When a result list goes to a medium where some options don't apply, those boxes stand grey in the result-list dialog. They are then treated as switched off for good. For example, with "Zwischenzeiten drucken" ticked, a list written as HTML followed by a printed list loses its split times. "Optionen speichern" on the HTML run also writes the option as off into the configuration file. A grey box should count as off only for the run it belongs to. The user's tick should come back when the box applies again, and saving should keep it as on. The head logo, which the start-list dialog shares, needs the same treatment.

Today applyChoices copies every option box straight into m_options: e.Startnummern, e.Zwischenzeiten and the rest from isChecked(), and Siegerehrungsliste from the award-list box. A box that stands grey because the chosen medium doesn't support it probably reads as not checked. So the option in Ergebnisliste becomes false. That is right for the run itself, but the same struct is what showOptions reads the next time the dialog opens. It is also what saveOptions writes with s.set. The grey state leaks out as a lost tick, both into the next run and into the configuration file. Komplettprotokoll behaves the same way: a partially checked box already counts as off, and that off sticks.

I don't want the run's options to lie. The list code should keep seeing false for a grey option, since that is what the run must do. So I'll keep the effective value in Ergebnisliste. Beside it I'll record which ticks stood grey in a set on Listenoptionen, GraueHaken, with each tick named by its configuration key. The award list has no key, so it gets the name "Siegerehrungsliste". A small helper, haken(option, name), gives the user's tick: the option, or its membership in that set. showOptions, mediumChanged (which restores Startnummern) and saveOptions then use haken instead of the raw field. A grey tick is shown ticked again and saved as on. The alternative would be a second full copy of every user tick. That would double the fields and every place that reads them, so I prefer the set.

In applyChoices, the long run of assignments becomes a table, boxOptions(). Each entry holds a name, the box and a reference to the bool it sets. One loop then writes the option and adds the name to GraueHaken or removes it, depending on whether the box's state is Grayed. Holding a bool& in a struct inside a QList is fine here: the list is rebuilt on each call and never outlives m_options. Komplettprotokoll stays outside the loop because it is tri-state. It goes into the set when it is PartiallyChecked. The removal matters: once a box is confirmed while it applies, a stale grey entry must not revive a tick the user has cleared.

saveOptions now writes each flag through a local haken lambda, including Einzellaeufer and SingleTime for team lists. Fortlaufend, Rahmen, PRModus and the others keep plain s.set. The set should be reset in laden along with the other per-session values, and its doc comment there needs updating to say so.

The start-list dialog also shows Kopflogo, which is the result lists' option. It must read the tick through haken too. On confirm it must insert or remove the Kopflogo name by its own grey state. Otherwise a start list printed without a printer would wipe the result list's logo tick.

The test should pin down the scenario from the task. Zwischenzeiten is set in the settings and a timing file with split times exists. In the first round the user chooses HTML, sees the box disabled, ticks "Optionen speichern" and confirms. In the second round the user chooses the printer: the box must be enabled and ticked, and the printed text must contain split times. The configuration must still hold Zwischenzeiten as on.